Observed gravity or magnetic grids can contain blank (no-data) nodes. Today the misfit, the fit residual, the colour ranges and the mean shifts all count those nodes as real values, which skews the statistics. Blank nodes need to be left out of all of these figures.

The header's grid helpers work on every node. grid_mean averages every node, and the extrema skip NaN cells but nothing else. The statistics built on them do the same. field_misfit takes its means and its lo/hi range from all rows*cols nodes. horizon_fit_scales, horizon_fit_residual, shifted_to_observed_mean and the map colour range do likewise. A blank node carries a placeholder value, so it distorts the means, the RMS divisor and the percent range. I'll declare mask-aware data_mean and data_range next to the existing helpers, plus blank_count so callers can get the data node count for the RMS divisor.

The existing helpers could be patched to take a mask. I'd rather keep them untouched and let each caller branch on an empty mask. That way unmasked results stay exactly as before. Edge cases: an all-blank grid gives NaN for both the mean and the range, and callers must guard against that. A mask of another shape marks only the nodes it reaches. NaN values are skipped by the range. Tests should pin an all-blank grid, a mask smaller than the grid, and the masked RMS dividing by the data node count.